Today, clicking anywhere in the main window, even inside the in-place edit box that is open over a grid cell, commits the edit and closes the box. That makes it impossible to click inside the text to place the caret. A click inside the open editor should keep it open. Clicks elsewhere should still commit it, and the commit should be reliable rather than depending on focus moving away.

Right now the frame's ClickFilter watches every wxEVT_LEFT_DOWN and calls CommitPendingEdit. That method only moves focus away: if the focused window has IDC_INPLACE_EDIT and belongs to this frame, it focuses the bottom bar's Info page, and the editor's kill-focus handler does the commit. The filter ignores which window was clicked, so a click inside the edit box closes it. I'll have the filter check the event object first and skip the commit when the click lands on one of the grid's in-place editors, meaning the combo or the edit box that InPlaceEditors creates. The frame asks the view, and the view probably asks its InPlaceEditors, through a wxDynamicCast to wxWindow. A non-window event object becomes null and counts as outside.

I'll also make CommitPendingEdit call the view's CommitOpenEdit directly before the focus move. Relying on focus loss alone is fragile, since the combo's focus handling, for example during a dropdown, may not produce a kill-focus when I need it. The focus move stays so the box loses focus too. CommitOpenEdit does nothing when no editor is open, so calling it twice is fine. Separately, I'm wiring the view's info-page action to BottomBar::SelectPage so the host can bring the Info page forward. Tests should pin down three things: a click inside the open edit box leaves the session open, a click elsewhere commits and closes it, and CommitPendingEdit commits even when focus is not in the editor.